Placing each value of a record block in the records means decoding the path from scratch for every value. Values mostly come several at a time under the same open path, so this is repeated work. Record reading should stop redoing it while still placing correctly in every block.

Right now Fp5Records::OnValue calls RecordPlaceOf(path) for every value. Most values in a block share one open path, so the same 5/R or 5/R/F components are decoded again and again. I want a small per-visitor cache, places_, that returns the last place when the path has the same components, meaning the same byte spans of the block. Matching on pointer and size keeps the check cheap, and comparing contents would cost nearly as much as placing the path again. The catch is that the next block's bytes may lie where the last block's did, so equal spans can carry new contents. For that reason BeginBlock has to call places_.Forget() before releasing held records.

The catalogue visitor does the same thing, with its own places_ member that it forgets in its own BeginBlock. A test should check that a repeated path comes back unchanged. It should also check that a different path gets placed anew, including one that is not a record path, which gives nullopt. Finally, changing the block bytes and calling Forget should produce the new record number.